Setting many values in one run is costlier than it should be. A batch of thousands of assignments, given either as command-line arguments to `--set` or as lines on standard input, should cost little beyond the items themselves. It should not pay for an extra copy of the whole argument list or for avoidable per-value overhead. The results written to the file must stay exactly as they are today.

Today `run_set` takes a `const std::vector<std::string_view>&`. For the standard-input form it gets the result of `assignment_lines`. For `--set` on the command line it builds a fresh vector from `argv + 3` to `argv + argc`, so every argument is wrapped and copied before any work begins. The loop only iterates the assignments, binding each one to a `const std::string_view`, and calls `size()` for the reserve, so it does not need a vector at all. I'll make `run_set` a template over the assignments type and hand the command-line form a `std::span<const char* const>` straight over argv. The range-for still converts each `const char*` to a `string_view` one at a time. `std::size` replaces the member call so that both kinds of argument serve the reserve. An overload, or converting at the call site, would bring the copy back. The `argc >= 4` guard still keeps the span non-empty, and the stdin path is untouched.

Around this, the store side changes too. `stored_items` keeps the bytes it holds in one string rather than a deque of strings. Items record a pointer or an offset, which is read back through a `given` accessor, so callers and tests that read `.given` need updating. The plan also skips the map when items arrive in file order without overlap. Tests should pin down that a large `--set` batch and the same batch on stdin write byte-for-byte what one-by-one writes would. That includes out-of-order and overlapping items.